Giving /A0 on the command line acts as if no /A switch was given at all: BIOSPORT picks the wrong port, and COMINFO shows all ports or nothing instead of the address the user gave. An address given with /A should count as given whatever its value, zero included. Separately, COMINFO's switch-error message should tell the user to start it with /?, not with no switches.

Today ChoosePort treats Frame.command.address != 0 as the sign that /A was used, and the other programs and start-up do the same. So /A0 cannot be told apart from no /A: start-up falls back to ALL_PORTS, and ChoosePort goes on to the matched-address lookup or the slot number instead of ADDRESS_PORT. The address value can't carry presence as well. I'll test a separate addressGiven flag with IsSet from pc/flags.h, probably set by the /A parser and cleared by ResetSelection. COMINFO's SourceOf and ShowPort need the same test. PutBiosSlot must also stop matching a BIOS word of 0 against an address of 0, because that is an empty slot.

The Program struct is also gaining a switch-error text after the help text. BIOSPORT keeps COMMAND_LINE_ERROR, while COMINFO gets a message that names /?, since COMINFO run with no switches just shows the ports. Every Program initializer, including the ones in tests, needs the new field. A test should pin down that BIOSPORT with /A0 uses ADDRESS_PORT, and that an address without /A still ends at ALL_PORTS.